`pavix --version` prints only "Pavix 3.0". Like GNU programs, it should also print the copyright and the GPLv3+ licence notice under the version line, so users can see who holds the copyright and the terms they have. The fuzz check of command-line parsing must keep passing once the version output grows.

The version output is about to gain a copyright line and the GPL notice below "Pavix 3.0". In checkParse, the fuzz harness accepts a printed result only if it starts with the usage header or equals "Pavix 3.0\n" exactly. That exact equality would reject the new, longer output for every input that has the version printed. The rest of the check still holds, since the notice ends in a newline and printing still sets no path and no errors.

I'll loosen the check to startsWith("Pavix 3.0\n"), the same form the help branch already uses. I could instead copy the whole notice into the fuzzer, but that would duplicate text that the unit tests pin down more closely: their first-line, copyright and licence checks. The fuzzer only needs to tell version output from usage output and then confirm the matching option was given, so a prefix check is enough.